The reshaper runs on a target database without first checking that it is sound. If a page of the target is damaged, for example one whose cell count has been lowered or a file cut short, the compaction drops the rows that the damaged page no longer counts, or copies the damage into the working copy. The reshaper should refuse a damaged target with an unexpected error that names the target, report SQLite's "database disk image is malformed", and leave the target and its folder as they were. The driver fault tests should cover both kinds of damage.

Today the driver fault table expects a read-only database folder to fail when the working copy is created. The detail is "create: Read-only file system" against drive/Corvista1000/Databases/InstallShell.mdb. So the first thing the run touches in that folder is the working copy, and nothing checks the target before it. Nothing in the table covers a target that opens but is damaged inside. A lowered cell count is the worst case: a compaction reads the page as if it had fewer rows and quietly writes out a smaller, apparently healthy database.

I want the target opened and checked before the working copy is laid beside it. Checking after compaction is too late: the compacted copy may look fine, and the rows are already gone. Relying on the compaction to fail is also no good, because a lowered cell count is not necessarily an error for it. Opening the target first changes the order of file operations, so the ReadOnlyDatabaseFolder case moves. The failure now comes when the target's lock file is opened ("open lock file: Read-only file system", file Corvista1k.ldb), not when InstallShell.mdb is created. The comment above the table has to say this. The hot journal case stays as it is: only a read-only target file in a writable folder reaches the journal, so it still yields 776.

I add two faults, TargetWithLoweredCellCount and TruncatedTarget. Both are arranged through the shared damage helper in tests/support, which the catalog sync tests use too. Each expects "11 database disk image is malformed" of kind "database" at the target path. Arrange also asserts that SQLite's quick check no longer prints "ok", so a helper that silently fails to damage the file cannot make the test pass vacuously. The existing test body already checks that the error is unexpected, that the target is left as it was, and that the folder is cleaned up. That is exactly what a refused damaged target should satisfy. I run both cases with "INSTALL,STRUCTURE", which should be enough to reach the point where the target is opened.

Beyond this file, the program-level fixture probably needs a damaged-target arrangement of its own. The damage would sit in a table the state reader does not read, so the refusal is what the test observes. That fixture should also detect compaction from the free-page count rather than from the inode, so a compaction done in place, for instance through a symlinked target, is still recognised. The reshaper's own check and error reporting need a look to confirm that the message and the database kind come out as these cases expect.